The check that every lane of a vector comparison is true is slow. It pulls each lane out to a scalar, one after another, and this check sits on hot paths of the vectorised maths. It should run as a few whole-register operations instead of one step per lane. The result must stay exactly the same for every lane count the code is built with.

Today `allLanes` starts from -1 and ANDs each element of the `Ints` mask into a scalar in a loop over `lanes`, then tests the result against zero. Each `mask[i]` is an extract from the register, so the cost grows with the lane count, and the compiler may not turn the loop into a tidy horizontal reduction. I want to fold the mask onto itself in halves. I AND it with a copy whose lanes are turned by half the remaining width, so after log2(lanes) steps lane 0 holds the AND of every lane, and I read only that one. I build the turn with `__builtin_shufflevector` over an index sequence, using `(k + by) % lanes`, so it stays a compile-time shuffle. I pick the 8- and 4-place fold steps with `if constexpr` on `lanes`, and always do the 2- and 1-place steps.

This only works if `lanes` is a power of two, and the fold steps cover at most 16 lanes. A larger lane count would need another step, so it is worth adding a guard or checking which widths are really built. A test should set a single false lane at each position in turn, plus all-true and all-false masks, for every supported lane width.